Sudoku cells repaint slowly because each repaint scales their pictures, and those pictures often arrive in a pixel format the raster paint engine handles slowly. Repainting should be faster without changing how anything looks. That means the same pixels on screen, with each picture still shared across all cells that show it rather than copied once per cell.

In resyncGeneratedElements the scene gives every cell its picture straight from images. The board columns (x ≤ 8) get images[k] for the nine digit slots. The button columns get images[9 + 9*(x-9) + y] for all nine slots. Those images can be in any format, and the cells scale them on every repaint. The raster engine takes its fast path only for premultiplied ARGB32 or RGB32. So I convert once per slot, up front, into a local array of 27 images, and hand cells those copies. Because QImage is implicitly shared, every cell that shows a slot holds the same data with the same cacheKey. Converting inside setImage or inside each cell would make one copy per cell instead.

A small helper does the conversion. It passes null images through unchanged, leaves images that are already premultiplied or RGB32 alone (RGB32 is opaque and already fast), and converts everything else to ARGB32_Premultiplied. Converting RGB32 anyway would only waste memory.

The wiring test needs updating. It compares cell images to scene->images directly, which no longer holds. It should instead check three things: that the format is one of the two fast ones, that the pixels match after converting both sides to premultiplied, and that cacheKeys are shared within a cell and across cells.